On X11, asking whether a window is focused returns false while a system-wide shortcut registered by the same application is being pressed, because GTK briefly treats the window as inactive even though it still holds keyboard focus. Callers that check focus from a global-hotkey handler then get the wrong answer. The focus query should reflect the X server's actual input focus on X11, and behave as before elsewhere.

Right now window_is_focused returns the visibility of the GTK widget ANDed with gtk_window_is_active. On X11, GTK flips the active state off whenever a keyboard grab is in effect. That includes a key grab that our own process holds for a global shortcut. So a window that really keeps input focus is reported as unfocused at exactly the moment a shortcut handler might ask. I want the X server to be the authority. I keep the early false for invisible windows. Then, when the GdkWindow is an X11 window, I call XGetInputFocus and compare the result with the toplevel's XID.

The focus is often not the toplevel itself but a child, such as GDK's focus window. So I walk up with XQueryTree, freeing the children array each time, until I reach the toplevel or a window whose parent is the root. The loop condition is focus > PointerRoot, which skips the None and PointerRoot values. If XQueryTree fails, I stop. On Wayland or other backends, and when there is no GdkWindow yet, I fall back to gtk_window_is_active. The file probably needs the gdkx and Xlib includes. A test should show that the window reads as focused while a grab is held, and as unfocused when another window has focus.